Three small annoyances in the state equations window and its Bode charts. A plain left click on a Bode chart zooms it, usually into a sliver of nothing, because a click counts as a tiny drag. It should take a real drag to zoom. The variables table names elements with the library's padding, such as "I__ (3)" or "Se_ (1)", where "I (3)" and "Se (1)" are meant. And a parameter whose text is already a number reads "2 = 2"; it should read just "2", and keep "text = number" only when the two differ.

BodeView already handles the mouse: a right-button release calls zoomReset, and everything else goes to QChartView, which has a rubber band for zooming. A left press and release with little or no motion probably still leaves the band visible over a tiny rectangle, and the base release then zooms into it. I can't stop the zoom by swallowing the release, since the base class probably needs it to end the band. So I record where the press happened in mousePressEvent and, on a left release, measure the drag. If either side is under kLeastZoomPixels (4), I find the QRubberBand child and hide it before QChartView::mouseReleaseEvent runs. That the base class skips a hidden band is my reading of Qt, and it needs checking by hand. I test each axis, not the total length, because a band that is thin in one direction is just as useless as a click. A drag of 3 pixels one way and 200 the other is not a zoom, and that's fine.

element_name builds "type (n)" from the trimmed type. The library pads short types with underscores, so I strip trailing '_' characters. I stop at one character so a type that is only underscores still leaves something. Names out of range still come back as the bare number, the same as now.

For parameters, fill_variables now shows "text = value", or "text, no value" when there is none. The redundant case is when eq::format_number of the value gives back exactly the text, so I compare the strings and show the number alone when they match. Otherwise it stays "text = number". Comparing the formatted strings, not parsing the text, avoids guessing how the text was written. A text like "2.0" against a formatted "2" still shows both, which is acceptable.

The state-equations test pins the element column to "I (3)", "C (6)", "Se (1)" and "R (4)". I also want it to switch to the variables page and save a render, so the table's look can be checked by eye. The click-versus-zoom rule really wants a test that sends a press and release a couple of pixels apart and checks the axis ranges are unchanged, while a larger drag still zooms. The parameter text wants a case where text and value agree.